Drawing a lot of text spends too much time per glyph: every draw receives its own copy of the mask from the glyph cache, and the cache's bookkeeping on every hit costs more than it needs to. Glyph drawing should get cheaper. The cache must still keep to its memory budget, must still drop glyphs that have stopped being used, and must never drop or lose a glyph that is used all along. That last point must hold even when many glyphs are in constant use while a steady stream of one-off glyphs passes through and gets evicted.

The budget test, KeepsWithinItsBudgetDroppingTheLeastRecentlyUsed, builds a cache with 64 * 1024 as its budget. It then keeps one font, "kept" at height 30, hot across 2000 passing glyphs. It checks that the glyph was rasterized exactly once and that the first passing glyph gets rasterized again. The name and the comment promise strict least-recently-used order. I'm making hits cheaper so that the drawing path can use the mask the cache already holds, not a copy. With that, the promise I want to pin down is weaker: a glyph in continual use is never dropped. So the test becomes KeepsWithinItsBudgetDroppingGlyphsNoLongerUsed, and its comment says "never dropped" in place of "never the least recent".

A single kept glyph is too easy to protect. When the passing glyphs are dropped, the index around the kept entries is probably rearranged, and any lookup that misses a moved entry would quietly rasterize that glyph a second time. To catch this, I keep 24 fonts hot at heights 30 to 53 and raise the first budget argument to 512 * 1024, so a shard holds about a score of masks. I run 4000 passing glyphs and query every kept glyph after each one. Each kept glyph is checked for exactly one mask call, with the height streamed into the failure message so that a miss names the glyph. The kept glyphs have to stay within budget, or the test would measure capacity and not correctness.

The masks must still match the expected ones on every query. The final check stays the same: asking for the first passing glyph again must rasterize it again, which proves that eviction really happens.